The component members of TForm1, the main window, are documented unevenly. Some have a comment saying what they are, such as the history table, the station table, the tray menu and the command menu. Others have none: Bevel1, Label1, Label2, RxGIFAnimator1, ReportsMenu and RxTrayIcon1. The existing comments also start at ragged columns, and the two pointer fields in MainWindowOptions are slightly out of line. Maintainers who know these components by their old names need every member described in one consistent, aligned style, so the header can be read at a glance. Behaviour must not change.

Today the component block in TForm1 holds fifteen raw pointers, each initialised to nullptr. Nine of them already carry a trailing comment, for example logGrid as the history table, Grid as the station table, N3 as the work report and Close1 as the tray menu's close. Those comments begin at whatever column the declaration happened to end at. Six members have no comment at all, which is a problem because names like Label1, Label2 or RxGIFAnimator1 say nothing about their role. In MainWindowOptions, the comments on intervalDialog and reportWindow sit a couple of columns left of the ones on confirmUnload and trayAvailable.

The fix is purely editorial. I give each uncommented member a short description: Bevel1 is the sunken frame round the client area. Label1 and Label2 are the titles of the station and history tables. RxGIFAnimator1 is the animated picture, which is paused while the window is hidden. ReportsMenu is the "Отчеты" menu. RxTrayIcon1 is the tray icon, where a double click shows or hides the window. Before committing, I still need to check the animator-pausing and double-click descriptions against the implementation, so the header doesn't promise behaviour the source file lacks. I keep the names exactly as they are, because the header itself says they are the names the salon's maintainers know. That rules out renaming them to something more descriptive.

For alignment I pad every declaration so all trailing comments start at one column. The widest declaration, the QSystemTrayIcon pointer, sets that column. In MainWindowOptions I shift the two pointer comments to match the two std::function lines above. No types, initialisers or order change, so the class layout and anything built on it are unaffected.

Nothing else has to change. A test cannot meaningfully pin down comments. The useful check is that the project still builds and the existing window tests pass unchanged, which confirms nothing beyond whitespace and comments moved.